The command line can upgrade only one instrument per invocation. A second firmware or language run in the same process is refused as busy. Each firmware run also reads the firmware file for itself. Anyone flashing a bench of instruments has to run the tool once per port and wait for each run to finish.

I want to give several `--port` options and upgrade all those instruments at the same time. The file should be read and checked once, before any port opens, and every instrument should receive exactly those bytes. A single-port run should behave as it does today.

Today `FirmwareWorker::run` takes a `RunGuard` before it does anything. That guard sits on one process-wide atomic flag. If another run holds it, the host gets the busy message and the worker returns without touching the port. `LanguageWorker::run` does the same. Inside the run, `FirmwareRun::loadImage` asks the host for the firmware path and reads it into the run's own vector through `loadFirmwareFile`. It shows the no-file, too-large or read-error message as it goes, and it refuses an empty file, because an instrument that erases before writing would be left with nothing.

Both of these block several ports at once. The guard allows only one run per process. Reading inside each run would also read the file once per port. That wastes work, and if the file changed in between, instruments could end up with different images. The file should be read once, up front, so that a bad file stops everything before any port opens.

I'll move the reading and its messages out of `FirmwareRun` into a free function that takes a `WorkerHost` and returns the bytes as a shared pointer to a const vector, or null after it has shown the reason. The empty-file check and the message texts move with it unchanged. `FirmwareRun` takes an optional preloaded `FirmwareBytes`. `loadImage` uses the preloaded bytes when present and otherwise calls that same function, so a single-port run behaves as before. Shared const ownership fits because the runs live on separate threads and only read. `freeImage` becomes a reset, and the bytes go when the last run lets go. In `stream`, the loop bound and `writeStreamByte` now work through the pointer.

The other route the code suggests is to keep the global guard and run the ports one after another. That keeps the wait I want to remove. Instead I'll take the guard out of both workers and turn `RunGuard` into a guard over a `RunSlot` that the caller owns. Whatever front end still needs "one run at a time" can then hold its own slot, and the command line is not bound by it. The places that relied on the old guard and on `RunGuard::busy` probably need a look, to see that they now own a slot.

Elsewhere, `FirmwareWorker` needs a constructor that accepts the bytes, and a member that `run` moves into the run. The command line gets a per-port runner, a refusal for duplicate or too many ports, and a one-time load. When no firmware path is given, each run still reads for itself and reports its own message.

For tests, the old "second run is refused" test goes, because the worker no longer guards. A new test should give a worker bytes while the host's path points at a file that does not exist. It should check that no message appears and that the final status reports the size. It should check that the wire carries the header followed by exactly those bytes. It should also check that `use_count` is back to 1 afterwards, which shows the run released its share.